When the phone switches back and forth between screen sizes, the painted picture set aside for reuse is only freed after a fixed number of rebuilds at one size. If the phone's screen then stands still, nothing is rebuilt and the spare stays in memory indefinitely. It should go after being kept for a while, even when no rebuild happens.

Right now the paint pipeline counts rebuilds in rebuildsAtThisSize_. ScreenImage bumps the count when the key matches made_ and a spare is set aside, resets it when the key differs, and drops spare_ at kSpareKeptRebuilds (300). ReleaseBuffers(true) swaps screen_ into spare_ and zeroes the count. The count only advances when something paints, so a still screen keeps the spare forever. The frame buffer has the same flaw with unchangedCalls_, and the link's decode buffers are probably similar. A counter per class can't be checked from outside. So I'll use a shared, time-based SparePolicy. The pipeline registers a callback that clears spare_ and keeps an Id. ReleaseBuffers drops that Id and keeps it again when a spare now exists, so each new spare is timed from scratch. ScreenImage calls Expire() on every rebuild, and Spares() exposes the policy so the view's timer can expire it too.

Edge case: when keepPicture is false, spare_ is null afterwards, so the entry is dropped and not kept. I'm also adding PictureBytes() so memory use can be checked. The test injects a clock. One millisecond short of SparePolicy::kKeep the spare must still be there. At kKeep it must be gone at the next rebuild. Calling Expire() directly must return 1 and leave only the shown picture's bytes.